The "V2 Coverage Calculation" menu item still has the object name "R2CoverageCalculation1", while every sibling item in the V2 Calculations menu uses a V2 caption. Scripts and tests look items up by name, so the old R2 prefix is confusing. It should be named V2CoverageCalculation1.

In Tutility_main::buildMenu, the V2 Calculations submenu (named "N81111") adds the coverage item with the caption "V2 Coverage Calculation" and the object name "R2CoverageCalculation1". Choosing it opens a new V2IdazuCoverage window. The caption is right, but the name keeps an R2 prefix that matches nothing around it. I only change the name string passed to addItem. The caption and the opensNew(V2IdazuCoverage) action stay as they are, so window names and behaviour do not change. I am not keeping the old name as an alias, because a second object for the same item would confuse lookups.

Anything that finds the item by its old name breaks. The menu-caption data table in the main window test has to change, and so do the newCommandsOpenNewWindows test, the window-opening helper and the coverage report test init, which all call chooseMenu with that name. I should also search the rest of the project for any other "R2CoverageCalculation1" strings. The tests should check that "V2CoverageCalculation1" has the caption "V2 Coverage Calculation", and that choosing it twice opens two new V2IdazuCoverage windows, with the last one visible.